Deleting an array is not all-or-nothing. If a later step fails, such as the catalogue update or running out of memory, the undo cannot bring back an entry whose chunks were still held in memory, because those chunks are already gone. The undo can also allocate even though it must never fail. A failed deletion should leave the array reading exactly as before, and running out of memory should be reported as 'out of memory deleting array "{array}" of dataset "{name}"'.

Today delete_array_if_live copies the pending entry into the undo record and then tombstones it with upsert_array_meta. That call drops the chunks the replaced entry held. undo_delete upserts the copy back, but the held chunks are lost and the chunk index no longer matches, so the restored entry does not read as before. The copy and the upsert in the undo can also allocate inside a noexcept path. When there was no pending delta before, the undo resets the whole delta, which also throws away anything added to it since.

I want everything that can fail to happen first. The name's held chunks go into blocks through place_held_of. A failure there leaves the unplaced chunks held and the entry reading the same. After that, replace_array_meta swaps the tombstone in by move and takes out the ChunkIndex. It leaves an empty index in the map, so restore_array_meta needs no new node and allocates nothing. I choose this over copying the entry, because a copy both allocates and loses the held chunks. When no pending entry exists, the upsert can still throw; if the deletion itself created the pending delta, it is reset. On undo, a delta the deletion created goes only if its arrays are empty. DatasetView::delete_array needs to call undo_delete when the catalogue step fails, and to wrap the whole call in within_memory. A test should delete an array with held pending chunks, force the catalogue step to fail, and check that the data reads back unchanged.